The two one-shot command-line modes, uninstall clean-up and applying the installer's option file, only print "not available in this build yet" and exit. An uninstall therefore leaves Velmdoc's traces in the user's profile, and the choices made in the installer are ignored. Both modes should do their real work and still exit with 0. Users should also be able to translate a PDF from a terminal by running `velmdoc translate …`, without opening the desktop window.

Today main dispatches to RunUninstallCleanup and RunApplyInstallOptions. Both print a stub message to stderr and return 0. The shellmenu module now carries the real logic, so the uninstall path can call velmdoc::shellmenu::RunUninstallCleanup. Applying install options needs the install directory and a way to sync the file-manager entries. I pass SyncContextMenuFromConfig as the callback rather than building an App for a one-shot run. The cost is that launch at login and the local API are not applied here; they take effect at the next start, when App::SyncIntegrationsFromConfig runs. I'll say so in a comment on RunApplyInstallOptions and correct the file header, which still calls these modes future work. Both modes keep returning 0, so the installer never sees a failure.

For the translate subcommand, I check argv_list[1] == "translate" right after the version check and before cmdline::Parse. Checking it first keeps the launch-argument parser from treating "translate" as a file or unknown flag. The arguments after it go to pdfcli::RunTranslate together with std::cout and std::cerr, and its return value becomes the exit code. That needs <iostream>. The guard size() > 1 covers a bare invocation with no arguments. `velmdoc translate` with nothing after it passes an empty vector, and RunTranslate has to handle that, probably with a usage message.

The App side is changing in parallel: SyncIntegrationsFromConfig now drives autostart, the context menu and the local API. Its test toggles all three through SaveConfig. For this file, a test worth adding is one where translate with no arguments returns nonzero and writes to the error stream, not to stdout.